The hostile pages check can only render its pages and measure time and memory; there is no way to get the pages themselves onto disk. For the new selector and layer pages, the expected text should come from a real browser such as Chromium, and someone may also want to inspect a page by hand. Each wanted page should be written out into a chosen folder, one folder per page, with nothing rendered.

Today main reads an optional scale from argv[1] and treats everything after it as name parts. It then makes a temp folder with mkdtemp and runs check on each page. A writePage helper already exists, since it is called with the page and the folder. I will add a leading --write FOLDER mode. It only applies when argv[1] is exactly "--write" and at least one more argument follows (argc > 2). In that case scale and parts shift to start at index 3, and the missing-scale default of 1.0 still holds. Writing happens before the temp folder is made, so that mode never creates or cleans one. Each written path is printed so a script can feed it to a browser. The mode filters pages with wanted and returns 0.

A separate tool is another option, but it would duplicate the page list and the name filter, so a flag on the existing command is lighter. The header comment and usage lines also need updating. The stored Chromium texts used by the SelectorPagesGiveChromiumsText test probably come from pages written this way. It is worth checking that writePage gives each page its own folder, so that pages with the same file names do not clash.